Finding out which kind of annotation a dictionary is, or whether it has an appearance entry, currently means reading the whole dictionary, and that builds an object for every value in it. Documents with many link annotations make this expensive when most are then skipped. Callers should be able to learn such names cheaply from unread dictionaries, and get exactly the answers a full read would give.

Today the Object header offers keys(), get() and entries() for dictionaries. Each of them reads the dictionary in full, so every value becomes an object. The link annotation code only wants Subtype, Type and whether AP is present, and for most links it reads no further. I'll add a const method on Object that returns the keys in written order, each paired with its value when that value is a directly written name and "" otherwise. It returns nullopt when the object is already read, is direct, or is not a plain dictionary. The work goes to ObjectReads, which owns the file bytes, and a standalone syntax scanner does the parsing. I'm not making keys() lazier, because qpdf mends broken syntax and a glance has to give up whenever qpdf might read the bytes differently.

Edge cases: escapes in names, a key written twice, comments, streams, a missing endobj, odd whitespace such as a vertical tab, brackets nested too deep, and malformed numbers or references. All of these must return nullopt. The test should parse each case the glance answers with qpdf and check that it reads the same keys and names with no warnings. One allowance: qpdf drops keys whose value is null, while the glance keeps them.